Encoding a 1 x 3 or 3 x 1 picture in a 16-bit format such as R5G6B5 fails with an error that calls it a DXT1 level file and talks about DXT1 sizes. The refusal should name the format that was asked for and give the real reason.

Today EncodeTexture computes levelCount with CarriedLevels(format, width, height). When that count is zero it throws a single PictureError worded for DXT1, saying the picture cannot be a DXT1 level file and explaining width x height / 2 bytes. DXT1 is the format the message was written for. But a 16-bit format can also carry zero levels. As the new comment puts it, only a 1 x 3 or 3 x 1 picture does, because its 6 bytes are stored by the level file as 4. A user asking for R5G6B5 then gets a message about DXT1, which misleads them.

I can leave the DXT1 branch as it is and add a check before it for a zero count in any other format. That check builds its message from FormatName(format) and LevelBytes(format, width, height), saying the bytes are fewer than 8, which the level file stores as 4. The test should pin the exact text for both 1 x 3 and 3 x 1 under R5G6B5, with the lowercase "r5g6b5" and "6 bytes". It should also confirm that a 2 x 2 A4R4G4B4 picture still encodes with two levels.